A bench scenario can drive only one component today. Everything it sends and hears is kept on the runner as a single stream, so a scenario cannot load several instances side by side and check each one apart from the others. That rules out scenarios about components that talk to each other, or about a component that is loaded twice with different panels. A scenario should be able to address a named instance (`@NAME` before a step). Expectations, answers, control state and undeclared-TP warnings should then be checked against that instance, and failures should say which instance they are about.

Right now the runner keeps one `m_endpoint`, one `m_sent` list with `m_cursor` and `m_mark`, one `m_parents` list with `m_parentCursor`, the `m_commandsLost` and `m_parentsLost` flags, and one `m_lastAnswer`. `check` sends each expectation kind to a helper that reads those members directly. `sentSinceMark` builds its report from the same single list. `expectState` passes `m_endpoint` into `stateMismatch`. `checkDeclared` asks the facility whether panel `fields[1]` has control `fields[2]` exactly as the TP names it. All of this assumes one component.

The cause is that this per-component bookkeeping lives on the runner instead of on a component. I am moving it into an `Instance` record that holds its own name, endpoint, sent and parent lists, cursors, lost flags and last answer. The runner keeps a vector of these, with the unnamed one always first. `check` resolves the step's instance once with `instance(step.instance)` and passes the result to every expect helper. Each helper then reads the same fields as before, just through `in`. I considered keeping the runner members and swapping them whenever the active instance changes, but that breaks as soon as one stimulus makes two instances send things. Output from the facility has to land on whichever instance owns the endpoint, which is what `byEndpoint` is for. `sentSinceMark` no longer touches runner state, so it can take a `const Instance&`. Failures go through a new `fail(in, …)` overload so the message carries the instance name, and `report` also gets the name.

Control expectations need care. A named instance's TP names its own panel id, and the facility may map that id to a different facility panel based on the load line's panel=. So in `stateMismatch`, for `ExpectControl`, I translate `w[0]` with `facilityPanel(endpoint, w[0])`, but only when the step is addressed. Unaddressed steps keep using the panel exactly as written. When the two names differ, the message shows both, in the form "X (facility panel Y)", so a reader sees their own id and the real one.

`checkDeclared` translates the TP's panel through the instance's endpoint, whether or not the instance is named. There is one edge case: a panel whose name starts with "@" is one that the load line did not give the instance. In that case the warning should say the load line's panel= does not give it, not that no `control` line declares it. A named instance also gets an "@name: " prefix on the warning. The fields-size guard stays, but it now returns before the lookup rather than being folded into it.

Other code has to change with this. The header gets the `Instance` struct and the new signatures. The constructor has to seed the unnamed instance. `play` and `record` need a before-snapshot per instance, because a step can create an instance in the middle. `deliver` and `load` have to refuse a double load and allow modules. `databaseChange` needs an optional endpoint so that an addressed change reaches only that instance. I should also check whether `endpoint()` callers still mean the unnamed instance.

Tests should cover these cases. Two named instances each get `expect` checks that consume only their own commands. A failed expectation on one instance leaves the other still checking. `expect-control` on an addressed step resolves through the panel mapping and reports both names on a mismatch. An undeclared TP from an instance whose panel is not in its load line gives the load-line wording with the "@name: " prefix. Unaddressed scenarios still produce exactly the old messages.